The benchmark program only times pieces in isolation: showing a prepared batch in the output area, and the raw text editor. Nothing says how a real press of Generate in the full window compares with doing the same work plainly, or how long the program takes to start compared with a bare Qt window. I want both measured in the same program, with runs of small, medium and the largest batches, and the goals printed beside the numbers (window within 1.3 times the bare cost, start-up 1.5 times or less). The timings must not touch the user's saved settings.

The bench's registered measurements are "showbatch" and "textedit", each taking a quick flag, and main builds a QApplication before parsing which ones to run. The existing helpers (WaitExposed, WindowFont, ElapsedMs, Summarise, the BatchSize triple and the kAreaWidth/kAreaHeight sizes) already let me place a widget on screen, wait for it to be painted, and report medians with the best run. What is missing is the whole path a user actually triggers, and the program's start.

For Generate I construct a real TForm1 and click its But_Start, so the real handler runs: pool, batch from the secure source, conversion, the area's single set and focus. Beside it sits a plain QPlainTextEdit with no wrap and the window's font, which gets the same work done directly: BuildPool once per size, GenerateBatch with a SecureRandom, DecodeCp1251, one setPlainText. Both legs are followed by processEvents so layout and paint are counted. I would rather compare against this bare baseline than against the showbatch figures, because the ratio then isolates whatever overhead the window adds around the same generation. The bare editor is moved to the right of the window so both can be exposed at once.

The window needs a settings path; I hand TForm1 a Korvel.ini inside a QTemporaryDir so a bench run never reads or overwrites the user's file. The batch dimensions are typed into RxSpin_Strok and RxSpin_Simv with setText, the way a user may type a number above 1024 and press Enter, instead of relying on spin arrows. Sizes are 10 x 5 with 101 runs and 1024 x 1024 with 21, and 9999 x 9999 with 3 only when not quick, since that one is slow. Run -1 is a warm-up and is dropped.

A timing of wrong output would be worthless, so after each click I check that Memo1's caret is at position 0 and its document has exactly as many blocks as requested lines; any miss flags the row as WRONG instead of silently printing a number. If the window is not exposed I print a note, because paints may then be skipped and the figures flattered.

Start-up cannot be timed inside the running bench: libraries are already loaded and an application object already exists, and Qt allows only one. So each start is a fresh process launched by the bench itself with a child flag, timed from launch until it has shown its window and exited, once as Korvel and once as a minimal window of the same size. That forces main to check IsStartupChild before constructing its QApplication and hand off to RunStartupChild, which builds its own KorvelApplication or QApplication. The start-up code lives in its own unit; here I only include its header and register "startup" next to "generate", both on by default like showbatch, while textedit stays off.

What the bench should pin down is the correctness check itself (caret at the start, one block per line) and that both ratio goals, 1.3 for Generate and 1.5 for start-up, appear in the output. A child that fails or times out should report failure rather than a time, and a non-positive result should suppress the start-up ratio.